When the crowd tool orders a large crowd out of the lounge into the mess room, some passengers find the doorway blocked by others. Like every walker, they give up after five searches, and then they stay in the lounge for the rest of the run. The final picture then shows a half-empty mess room and a cluster of people left behind. A trainer would send those stragglers on again. The tool should do the same, so that a crowd shot shows everyone who could reach their place. It should still finish within a bounded number of frames.

Right now the main loop adds one passenger every ORDER_INTERVAL frames while `walkers.size()` is below `crowdSize`, and nothing else. A walker that stops after its five failed searches is never ordered again. Its destination is still stored, but no one reuses it. The frame cap, `crowdSize * ORDER_INTERVAL + CROWD_TAIL_FRAMES`, only covers the time until the last passenger is added plus the tail, so a repeated order would have no room to finish anyway.

I will reissue the order on the same ORDER_INTERVAL schedule, just before each new passenger is added. Any walker that is not moving and is still in the lounge gets `moveToDest(getDestination())`. I'd rather do this than raise the search limit inside the NPC: that limit applies to every walker, while this is a tool-level behaviour that imitates a trainer. I restrict it to the lounge, defined as x < -250 and y > 190, so that those already standing in the mess room keep their places and are not nudged. Those half-way through the door lie outside that area and are left alone. The re-ordering lives inside the `walkers.size() < crowdSize` branch, so it stops once the last passenger has been added. I then triple the crowd cap so the later orders have time to play out. That cap is a guess and may want tuning. The header comment needs to say that those standing in the lounge are ordered again.

Separately, the collision push-out in the NPC is becoming horizontal only, so a re-ordered walker that faces a wall is not lifted off the deck. A test should pin that a slanted contact moves the walker only by the normal's x and y times the depth, with no change in z.